The main window's layouts editor menu entry does nothing today, so layouts can't be edited from the main window. Choosing it should open the layouts editor on the layout currently picked in the layouts list. When the editor closes, the main window should refresh its list if any title or check was changed. The editor also needs its run-lived state (clipboard, last page, sample and preset choices) to be kept across openings and cleared on a new run.

Right now connectFileAndHelpMenus enables and wires New, Open, Save, Save As, Help Contents and About, and wires Exit. The layouts editor action is in neither step, so it stays inert. RunState only has a comment that reserves a spot for the editor's values. I add layoutsEditorAction_ to the list of actions to enable. Its triggered handler calls OpenLayoutsEditor with the main window as parent and layoutsList_->currentText(), so the editor starts on the layout the user is looking at. After the call it passes Run().layoutsListChanged to layoutsEditorClosed, which probably decides whether to rebuild the list. That only works if the editor runs modally and OpenLayoutsEditor returns after the window closes, which I still need to confirm. The real fields (layoutClipboard with its full flag, layoutsListChanged, layoutsEditorTab, sampleLayoutIndex, presetLayout) go into RunState and are cleared in reset().

The editor needs the same checked line edit the main window uses, so CheckedLineEdit moves from mainwindow to common and every include is updated. I also guard it against re-entry. A checking_ flag plus asCheck keep a focus-out that happens during a check, for example when a dialog opens, from emitting focusLeft again. Tests should pin four things: the editor opens on the current layout, the list rebuilds only when the flag is set, reset clears every new field, and focusLeft fires once when a check opens a dialog.